The check that compares our JSON member scanner against Qt's parsed object reports false disagreements for some lines. When a member name is one Qt stores differently from how its lookup by name finds it, the value comparison fails even though the scanner and Qt agree. The check should compare against the value Qt actually holds for that name.

Right now RequireScannerAgrees counts Qt's names from object.keys(), skipping the whole line if any key fails to round-trip through std::string. For each scanned member whose name Qt holds exactly once, it compares the scanner's ValueOf(value) against object.value(QString::fromStdString(name)). The trouble is that last step. As the new comment will note, Qt's lookup by name can miss a name it has cut, so the lookup returns undefined while iterating the object still yields the member and its real value. The scanner is then blamed for a mismatch that lies in Qt's lookup path, not in the scanner.

Instead of looking values up by name, I walk the object with its iterator. From that single pass I fill both the name counts and a map of each name's value, keyed by the same std::string the scanner's name is compared against, and then compare against qtValues.at(name). This is safe because the comparison only runs for names where qtNames shows exactly one entry, so qtValues holds that unique value. The existing early return for keys that don't round-trip stays in place. A test should pin down a line whose name Qt's lookup misses but iteration finds, and it should pass the check.